Closing the window while a model load is running does not end cleanly the way it does for a render. The close should stop the running work once, leave the current model, window title and recent-files list as they were, and then close the window.

Today closeEvent, when busy_ is set, raises stopWork_, asks the core to cancel and ignores the close. ProcessMessages throws TWorkStopped whenever stopWork_ is set, and RunWork catches it and queues a close if stopWork_ is still set. The trouble is that stopWork_ does two jobs: "stop the current work" and "close once it has stopped". Because it is never cleared after the throw, every later message pump throws again. That probably includes pumps during the unwinding or follow-on steps of a load started from the recent-files menu, which may land where no one catches it.

I plan to clear stopWork_ the moment it throws, so one close stops exactly one piece of work. A separate closeAfterWork_ flag, also set in closeEvent, will carry the close request. RunWork then clears both flags and queues the close. The test should cover both a render and a recent-file load. It should check that the form is still visible straight after the work returns and hidden after the queued close. It should also check that the title and Recent Item_0 still name torus.3ds.